The benchmark's redraw timings are misleading. After the Home key, after the intake and after the log is taken, each "redraw" figure includes the chart being drawn twice. The printed numbers should each measure a single redraw, the way the page performs one in real use. That matters now because we want to see honestly how the reworked per-trace overview affects wide views.

At three points, MeasureView (after the Home key) and main (after the intake, and after the log is taken) start the stopwatch, call page.RedrawNow(), and then call page.Chart->replot(QCustomPlot::rpImmediateRefresh) before reading the time. RedrawNow already draws at once, so the extra replot repeats the whole drawing inside the timed span. The printed "first redraw" and "Home … with its redraw" figures therefore count two draws where a user would see one. The overview summary is moving from a fine and a coarse block size to the three sizes in TTraceOverview::Levels, and DrawColumns now walks those levels. I want these figures to show what that change does to one real redraw, not a doubled one.

I keep RedrawNow and drop the explicit replot, not the other way round, because RedrawNow is the path the page actually takes. A bare replot would skip whatever RedrawNow does around the drawing. I add a short comment at each call saying that it draws at once, so nobody puts the second replot back. ReplotTime stays as the separate measure of plain replots. The printed labels stay as they are. I should also check the PageUp measurement and any other timed step in this file for the same double draw. A run should show each redraw figure as roughly one draw's cost, and the output lines should stay the same apart from the numbers.